Latin text in the UI is laid out monospaced: every ASCII character gets half the font size, so "iii" takes as much room as "WWW". The faces are proportional for Latin, so the text looks gappy and wrongly spaced. ASCII should advance by its drawn width instead.

Today UiCharAdvance and UiCodePointAdvance give every code point below 0x80 kUiFontPixels / 2, whatever the glyph is. The coverage cache already rasterises each glyph, so the simplest fix is to note the column after the rightmost ink while building the coverage. The advance then becomes that column plus one, with a floor of kUiFontPixels / 4. A space, or anything at or below 0x20, has no ink, so it gets a fixed kUiFontPixels / 3. Half-width katakana and double-byte characters keep their old widths. Reading the glyph means taking g_glyphMutex inside the advance call. The Coverage type becomes a struct, so DrawUiCodePoint has to read its alpha member. The header comment needs updating too, and WrapLabel might be worth a look now that widths change.

The LineField drawing test hard-coded 21 pixels for "WWW", which was three times 7. It should instead take UiTextWidth("WWW") and derive the caret and underline positions from it. It should also pin down proportionality: "iii" must be narrower than "WWW", and the three W's together must be at least 12 pixels wide.